When a design names a picture or mask that the content library does not have, the name is dropped. The item is drawn as a placeholder, or without its mask, and nothing tells the user. Saving can also lose the reference for good. Pictures installed with the program are also never found, because only the user's own clip-art and mask folders are searched.

Wanted:
- Look in the user's library first, then in the installed one.
- Keep any name that is still not found, so the next save writes it back unchanged.
- Report it in the reading report as kept, not as lost.

Today `archiveGetPicture` tries several sources in turn: the registered image names, then the post-art folder, then `CAEnvironment::loadFullSizedImage`, then `maskPath()`. After that it tries `clipArtPath()` with the last path component, first bare and then with a "pdf" extension, and in that last case it also renames `registered`. If all of these fail, it logs "Picture %1 not found" and returns false. The `CDDPicture` then has no data and nothing that records which name the design asked for. On save, `archiveSetPicture` falls back to `getDataRef()`, and that reference is probably empty for such a picture, so the design quietly loses its link to the missing art.

There are two separate causes. First, the search never looks at the library installed with the program. `CAEnvironment` is gaining `installedClipArtPath()` and `installedMaskPath()`, and `loadFullSizedImage` is gaining a try of the user's clip-art folder before the installed one. Second, a failed lookup leaves nothing behind: no kept name and no note in the read report.

For the search, I keep the existing rule that each lookup stays inside its own folder, and I run it over pairs: the user's folder first, then the installed one. I do this for masks, for the bare clip-art name, and for the pdf-suffixed clip-art name. The order matters. Every folder is tried with the exact name before any folder is tried with the pdf variant. That way a user's PDF cannot shadow an installed exact match, and `registered` only gains "pdf" when that variant is the one actually found.

The installed path is empty when no installed library is set. So `imageInFolder` has to return nothing for an empty folder, instead of resolving the name against an empty base.

For the missing case, the picture records the stored name with `setMissingName`, but only when it has no data of its own, so data it already holds is never overwritten. An empty name still just returns false, since there is nothing to keep.

The archive notes the name with `noteKept`, not `noteUnread`. The report test shows that kept parts appear among the problems but do not count as something a save loses. The message differs by key: for "Picture Mask" the picture is drawn without its mask, and otherwise it is drawn as a placeholder. Both messages use `CDDPicture::nameForUser` so the reader sees a friendly name. On the way out, `archiveSetPicture` checks for a missing name first, when there is no image. It writes that name back as a plain string, the same form it came in, and sets the picture's data reference to match.

I also want to reword the comment on the bitmap branch. It should say that the package keeps the file's bytes while the archive gets a TIFF, which is the original bytes when they are already TIFF or do not decode.

Tests should pin down four things:
- A design whose picture name is in neither library reads back with one kept problem, and `losesParts()` stays false.
- Saving that design stores the same name string under the same key.
- A name present only in the installed clip-art or mask folder is found.
- When both libraries hold the name, the user's copy wins.

The pdf fallback across both folders deserves its own case, and so does an unset installed library.